A few statements in the shell tests do not match the project's formatting style. Two QCOMPARE calls are wrapped differently from how the formatter wraps them: one in helpAndPdf and one in handOverWaitsUntilReady. Running the formatter over the tree therefore produces diffs, which gets in the way of a clean "format check passes" state. These statements should be laid out the way the formatter expects, and test behaviour must not change.

In helpAndPdf, the QCOMPARE that checks the warning text for a missing opener is split after its first argument. Its continuation lines are aligned under the opening parenthesis, but the long concatenated expected string goes past the column limit. In handOverWaitsUntilReady, the QCOMPARE of the handed-over path against the absolute path of pump.KX3 sits on a single line that is too long. The same kind of reflow, and some include reordering, appears in other test and source files. So I treat this as a project-wide formatter pass, not a hand edit. For the first call, the formatter's choice is to break right after "QCOMPARE(" and indent the arguments one level. For the second, it keeps the opening line and moves the expected value onto an aligned continuation line.

I won't touch any string literal, argument or order of evaluation, because the expected text and paths have to stay exactly the same. No test needs to be added. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves this file as it is.